After pressing Clone in edit mode, the Save button ends up disabled, so the cloned record cannot be saved as the next entry. Save should stay enabled after cloning, and nothing should be written to the record store until the user actually saves.

CloneButtonClick sets the LfdNr of the actual data set to the current RecordPosition, copies that data set into PreviousDataSet, and sets controls["SaveButton"].enabled and SaveEnabled to true. It then shows any temp images, sets the button enabled a second time, and only then calls ShowActualDataSet. Showing a record disables Save, so both earlier assignments are undone before the handler returns. The order of steps is the bug, not a missing assignment.

I will drop the early and duplicate assignments and enable Save once, after ShowActualDataSet, through SetSaveEnabled(true). That keeps the button and the SaveEnabled flag in step, rather than setting them one by one as the old code did. I'll leave a comment explaining why the order matters. MaskUnchanged = false and MaskResultCode = 100 stay as they are. A test should clone the last record and check that PreviousDataSet holds its Zitat and LfdNr, that Save is enabled, that MaskUnchanged is false, and that RecordCount has not changed.